At startup the splash window often shows up empty, or doesn't appear at all until the main window has been built. The cause is that the long build takes the message thread before the window manager has mapped the splash and it has painted. The splash's first frame should be visible before the build starts, and its progress should keep visibly updating while the build runs. A splash that never reaches the screen, for example one started minimised, must not stall startup.

Right now the application posts createMainWindow with callAsync straight after setting up the splash. The build then holds the message thread, so the splash may never get a frame onto the screen. I'll give SplashScreen a one-shot onFirstFrameShown callback. The splash fires it from timerCallback, not from paint, because paint returns before the frame actually lands in the window. After each paint it asks platform::isWindowOnScreen, and keeps asking until the answer is yes. If the answer never comes, a fallback of tickCount > 60, about a second, fires the callback anyway. std::exchange makes sure it fires only once. The application only posts the build from inside that callback.

During the build, nothing else runs the message loop. So I'll expose framesPainted and lastFrameMs on the splash. The progress callback, only while buildingMainComponent is set, then pumps runDispatchLoopUntil in small slices until a new frame is painted. It skips this if the last frame is under 33 ms old, waits at most 100 ms, and stops if the splash goes away or the app is quitting. Tests should pin down three things: the callback fires exactly once, it still fires for a minimised window after about a second, and progress steps actually repaint.